On Windows, reports take their decimal separator and short date format from the user's locale only by its name (for example "hu-HU"). If the user has changed the decimal symbol or the short date pattern in the Control Panel, those changes are ignored. Numbers and dates then look different from every other program on that machine. The report should follow what the user actually chose.

Today UserRegionalFormat on Windows takes UserLocaleName and calls RegionalFormatOf(name, name). That looks both values up in our own table by locale name, so any override the user has set is never seen. I plan to ask Windows for LOCALE_SDECIMAL and LOCALE_SSHORTDATE twice through GetLocaleInfoEx, once as the user has them and once with LOCALE_NOUSEROVERRIDE, and apply a value only where the two differ. That keeps our tabled pattern, with its native zero digit, for users who changed nothing, so output stays the same for them. It also avoids trusting Windows' spelling of patterns we already hold. For the override, the separator must be one byte and not a digit, since decimalSeparator is a char. An overridden date pattern is written with U'0', meaning Latin digits, and the header comment has to say so. To reuse the date lambda I will pull it out of RegionalFormatOf into a helper that takes a pattern and a zero digit.

The test under _WIN32 should set an odd short date with a quoted literal, yyyy-MM-dd 'г', and an apostrophe as the separator through SetLocaleInfoW. It then reads UserRegionalFormat and restores both values before checking anything, so a failed expectation cannot leave the machine changed. It checks "2027-03-05 г" and '\''. The test needs windows.h.